Delivering a connection status to the handler means taking and later releasing a "status turn" through a pair of manual calls. If the handler throws between them, the turn can stay held and block every later status report. Also, the last error text shares the settings lock for no reason. Status delivery should always give the turn back, even on exceptions, and error text should have its own lock.

Right now the client pairs acquire_status_turn(nested_ok) with release_status_turn() around each handler call. The turn is status_owner_ plus status_depth_ under status_mutex_, with status_cv_ for waiters; the old comment says the main loop waits with main_loop::wait_until so the holder can still hand it work. report_now runs on the caller's thread and may throw. Any path that leaves before the release call, by exception or early return, keeps the turn held and can wedge later deliveries. I'll replace the pair with a private nested status_turn class that takes the turn when built and gives it back when destroyed. It must keep what the old calls did: a nested turn by the owning thread bumps status_depth_, and the main-loop wait stays as it is. I'll also document the three status fields where they are declared.

Separately, last_error() and set_last_error() lock settings_mutex_, so recording an error contends with settings reads for no shared state. I'll give last_error_ its own last_error_mutex_. I still need to check that no caller expects one lock to cover both the settings and the error. Tests should pin down three things: a handler that throws still frees the turn for the next report; a nested report from inside the handler works; and last_error() can be read while the settings lock is held.